In the skin preview form, bit buttons, check boxes and speed buttons keep their plain look instead of being drawn with the loaded skin, while progress bars, track bars, group boxes and drop-down buttons do get skinned. The preview should skin these three control kinds too, so users see a faithful rendering of the skin.

The constructor of TSkinViewForm sets the skin form type and then fills FSkin->Skin3rd() with class-to-kind lines: TProgressBar to progress, TTrackBar to trackbar, TGroupBox to groupbox and TDropDownButton to menubtn. The comment says controls of these classes are drawn as the named kinds only through this class map. So any class missing from the list falls back to default drawing. TBitBtn, TCheckBox and TSpeedButton are not in it, which is probably why they show up unskinned in the preview.

The least invasive fix is to add "TBitBtn=bitbtn", "TCheckBox=checkbox" and "TSpeedButton=speedbutton" to the same initializer list. That keeps one place for the mapping, and the loop and the later AssignActive(true) call stay as they are. I still need to confirm that the skin engine recognises the kind names bitbtn, checkbox and speedbutton exactly as spelled. A test should build the form with one of each mapped control type and check that each one is drawn as its mapped kind.